The aurora curtain's colours currently change with its time line's visibility. The curtain's opacity should come from its waves alone. Setting the timing's CurrentVisibility should not alter the colours the aurora's shapes carry, and a regression test should hold that.

The aurora shapes take their colour, opacity included, from the wave computation during Advance. The curtain's opacity should come from the waves alone, so whatever the time line's CurrentVisibility says should not be scaled into the colour's alpha. It probably is today, because the colour is multiplied by the line's visibility somewhere in the runtime's colour step. That path still needs a look. If visibility matters at all, it should apply at a later stage that is not part of the per-shape colours. I will remove the visibility factor from the per-vertex colour and leave the wave-driven alpha alone.

The test starts two fresh runtimes from the same ShowAurora kind. It advances each by 0, sets Line()->CurrentVisibility to 1.0 in the first and 0.4 in the second, advances to 0.5, and collects shape colours for indices 0 to 35 in shape 0. The two colour vectors must be equal. Starting fresh each time keeps any randomness in step, so the only difference between the runs is the visibility. The file needs an include of vector.